The intro status lines always use the plural: with a single drill configured they read "1 drills loaded" and "1 drills ready". This looks sloppy on the first screen a player sees. The singular should read "1 drill loaded" / "1 drill ready", with plurals unchanged.

In status_text, case 1 and the default case append drill_count to the buffer and then always add the literal " drills loaded" or " drills ready". Case 2 already special-cases run_count with "1 run on record", so the drill lines are the odd ones out. Other screens are getting a shared count_text helper for the same kind of wording. Here, though, the number is already written into `out` by append_int. A conditional on drill_count == 1 that picks the singular or plural suffix is the smallest fix and leaves that buffer logic alone. Zero drills keeps the plural ("0 drills"), which is the right English.

The intro test's Case struct needs a drill count that defaults to 64, so the existing rows keep expecting "64 drills ready". I'll add two rows with one drill: "1 drill loaded" at 0.7 s in the muted colour, and "1 drill ready" at 2.0 s in kTextPrimary. The test loop then has to copy the player summary and override drill_count before building the IntroFrame.